The command line's `--sheet` option should accept the shipped card stock by a maker's product number such as MT-JMN1WN, and also by the full name that `--list-sheets` prints. It should refuse a bare number when two makers' sheets share it, naming the clash. `--list-sheets` should take one search text and print tab-separated fields: name, card size, grid, paper and source file. Each shipped 91 × 55 mm ten-up sheet must put its cards exactly where the maker's margins say. Today none of this is checked end to end.

The shipped card stock comes from a CSV list that the sheet library reads alongside the user's and the system's glabels templates. Each sheet gets a SearchText built from its name, its paper and its size. Until now the size part was one string joining the card size and the grid, for example "91×55mm 2×5". I want `--list-sheets` to print the card size and the grid as separate columns. So I split that helper into CardSizeText and CardGridText and build the search text from both. A query like "91×55mm B5" should still find the sheet after the split.

For the batch tests I see two risks worth pinning down. The first is placement. Every shipped ten-up 91 × 55 mm sheet has its own left and top margins, and a wrong margin or gap would shift whole columns. Rather than list products by hand, the test reads data/CardStock.csv. It keeps rows whose fields give 91, 55, 2 and 5, and keys them by margins in tenths of a millimetre so that each distinct layout is checked once. It draws a 20 mm black square 10 mm into an 86 × 54 mm "Own" card and prints it with `--marks none`. It then rasterises the PDF at 254 dpi so that one pixel is a tenth of a millimetre. In each of the ten cells, the ink must start 100 pixels in from the cell corner, within 2, and be about 200 pixels square, within 3. The cells step 910 × 550 from the maker's margins, which assumes no gap between cards. The test skips when pdftoppm is missing.

The second risk is naming. MT-JMN1WN alone and its full listed name must both select the sheet, each giving ten copies of the card text through pdftotext. The test then writes a user template under XDG_CONFIG_HOME whose brand is "Other" and whose part is also MT-JMN1WN. After that the bare number must fail with exit code 1 and name "Other MT-JMN1WN Cards", and it must not leave a half-written PDF behind. "Other MT-JMN1WN" must then succeed. Misuse also needs checks: two search texts, or `--list-sheets` combined with `--sheet`, must fail, and the error should mention `--sheet`.

Real template files expose two loose edges in the reader. Pitches given in points or inches can round to a tenth below the label size, which gives a column or line space of -1 or -2. The reader would then count a genuine grid as overlapping and broken. I add a gap helper that clamps a shortfall of at most two tenths to zero and keeps anything worse negative, so overlapping cells are still reported as broken. I also raise kFitToleranceTenthMm from 5 to 10, because labels that bleed to the paper edge are measured generously.

Aliases need care too. An equiv entry that points at a round label is at present counted as a broken alias, when it really belongs with the left-out label. I remember the maker and product of each left-out label in a set, and an alias pointing at one is counted as LeftOut instead. The library test gains such an alias, so its LeftOut count moves from 1 to 2. The log test should stop depending on exact line positions. It should check that each refused file is named once and that the summary line counts 4 labels and 4 damaged definitions.

Finally, the Debian package must now install CardStock.csv under usr/share/vellumax. Running `--list-sheets 51002` from the unpacked tree should report that file's path, which shows the installed program finds its data.